The LCD configuration window has a fixed size, so the glyph editing grids on the Fonts tab stay small even on a large screen. Editing a glyph also means clicking each pixel one at a time, and every click is its own undo step. I want the window to be resizable, with its tabs following it and the glyph cells growing to fill the room. I want press-and-drag painting that counts as a single undo step, and undo entries that say what they did.

Right now the central widget is built with setFixedSize at its designed twips size. Each glyph grid toggles pixels on cellClicked, and that goes through msh_Font_5x8_Click or msh_Font_10x16_Click to Record_Glyph_Step(glyph, before). So every toggled cell becomes one unnamed history step. I'll turn the fixed size into a minimum size. The central widget's resizes will stretch SST_Select_Image, and resizes of the Fonts tab page will refit the grids. For that I need the start-up geometry: the cell size from Twips(kCellTwips) plus the frame and grid rectangles. I'll keep it in a glyphBase_ struct filled in Form_Load, so Fit_Glyph_Grids can scale from it and never shrink below it.

I'll do the dragging with an event filter on each grid's viewport instead of QTableWidget's selection signals. Those signals select cells and don't tell me which way the stroke should set them. A stroke_ struct holds the glyph, whether the pressed cell turned on or off, whether the pointer has moved, the last cell painted, and the columns from before. On each move, every cell the pointer crosses is set to that value through Set_Glyph_Cell. On release, one step is recorded. A press and release on the same cell must stay an ordinary click, so the existing click handler still toggles it and records it once. The filter runs while the window is being built, so it must check that msh_Font_10x16 exists before touching the viewports.

Record_Glyph_Step takes a step name such as "Punto" so the Modifica menu can show it. The mirror and other operations will pass their own names. Tests should cover these cases. A drag across several cells is one undo step that restores every cell. A click is still a single toggle. Making the window larger grows the cells, and making it smaller never takes them below their start-up size.